The self-check suite still assumes the archive is at schema version 1 and knows nothing about what happens to an appointment after it is booked. Statuses such as "arrived" and patient cancellations are about to go in, with the archive moving to version 2. The suite has to follow. It should check the version the program actually writes instead of a fixed number. It should also confirm that a status is stored, that cancelling frees the slot while the appointment is kept, and that restoring brings it back with its status. The test agenda must be left exactly as it was found.

Today schemaAndDefaults reads PRAGMA user_version and compares it with the literal 1. The check list also describes it as "Schema versione 1". After the upgrade a fresh file is created straight at version 2, so this check would fail. I will compare against Database::schemaVersion, the constant the migration already uses, rather than writing 2 in. That way the next bump does not break the suite again. The description is user-facing text, so it still has to say "Schema versione 2" by hand.

The new behaviour lives on Store: setStatus, status, cancel, cancellations and restoreCancelled. I want one check that runs the whole life of an appointment in order, because the interesting part is how the steps interact. In particular, the status has to survive a cancel and a restore. The check books a test appointment for dentist 3 on Wednesday at minute 1080, lasting 30 minutes. It reads the appointment back to get its id, sets it to Arrived and confirms that status() reports Arrived. Then it cancels with CancelledBy::Patient. At that point the Wednesday agenda for dentist 3 must be empty, since the slot is freed, and cancellations for that single day must return exactly one entry. After restoreCancelled the status must be Arrived again. According to the header, status() reads from the statuses loaded with the week and each change reloads the week, so it should reflect the stored state after every step.

On edge cases: cancellations returns an optional that is absent when the archive does not answer. I use value_or with an empty list, so a failure there shows up as a count mismatch instead of a crash. The size is compared as qsizetype so that expectEqual gets matching types. I deliberately take the restored appointment from appointments() again and do not reuse the old `a`. Restoring goes back through the booking rules, and I should not assume the row comes back with the same identity. Using the fresh copy for the delete avoids that question.

The check must be tidy because the later checks (search, suggestions, settings) run on the same Context. For that reason the last step deletes the restored appointment and asserts the day is empty again. This should also drop the appointment_status row, because that table has ON DELETE CASCADE. The cancellation itself is removed by the restore, assuming restoreCancelled moves the row back rather than copying it; that still needs confirming in the repository. The time of 1080 minutes is probably chosen to stay clear of appointments the earlier checks leave on that Wednesday, but I should check that before relying on it.

The new entry goes into checks() right after "Eliminazione", named "Stato, disdetta e ripristino". Its failure messages are in Italian like the rest. The points the checks pin down are the version constant, the slot being freed, exactly one cancellation recorded, and the status kept across cancel and restore.